When Versetta first runs under Wayland, no window position gets saved. If it is then started under X11, it reads the unsaved zero coordinates as a real position and opens in the screen corner. A first start should record the centred position so later X11 starts open centred.

Today the main entry point centres the window by hand when it is not on Wayland. It takes the screen's available geometry and subtracts the window's rect centre. Collect writes Left and Top only when not on Wayland, because the compositor never tells us where it put the window. That is right when a place is already saved. With none saved, the settings keep their default zeros, and a later X11 start takes those as a place. On Wayland with no saved place, I want Collect to write the place a first start would give: centred on the work area of the window's screen, using the normal geometry's size.

The same centring sum now belongs in two spots. I'll move it into a static SettingsApplier::CentredPlace taking an area and a size. The startup code will call it too, so both give the same point. A test should pin down that a Wayland first start saves the centred coordinates. It should also check that a saved place stays untouched.